On a 1024-point-wide screen the shortages register in the purchases panel is too narrow to hold a row's columns on one line, so the list scrolls sideways. The status menu and the action buttons sit off to the side, and a user has to scroll horizontally to reach them, which is awkward and easy to miss. I want every row's status menu and actions reachable within the panel's width at 1024 × 768 and 1024 × 640. At most the register may scroll vertically. No control should cover the record's name, number, phone, items or dates. Wider screens should keep the one-line rows.

Today the list's minimum width is the sum of every column laid out on one line: the insets, the bar, the record minimum, the dates, the status menu, the actions and four narrow gaps. That width does not fit the panel on a 1024-point screen. To cope, the constructor of PurchasesPanel wraps the list page in a horizontal QScrollArea named registerColumns. It works, but the status menu and the four action buttons end up past the right (or, in RTL, left) edge. Each is reachable only by sideways scrolling, and a user can easily miss that.

I'd rather have the row adapt than the viewport. When the row is narrower than the one-line need, I stack it. The record and dates blocks keep the first line. The status menu goes on a second line, at the start, under the record. The actions go to the far end of that second line, the way the panel's own actions sit, and the colour bar runs down both lines. The list's minimum width then drops to what a stacked row needs: the bar plus the wider of two sums, record-plus-dates or status-plus-actions. That way nothing ever has to overlap.

The alternative the code suggests is to keep shrinking the status column and the gaps, as columnsFor already does for moderately narrow rows. The status menu can't go below its longest label, though, and the actions need their full width, so squeezing alone can't reach 1024. Wrapping text inside the record block would not free the room either.

Stacking depends on the row width, so I'll compute it statically from that width. columnsFor and any test then get the same answer. The row height also has to follow: a stacked row is taller by the second line and a small gap. On resize I set the row height from the viewport width before passing the event on. Columns gets a stacked flag, and the header strip checks it so it captions only the first line. Otherwise the "status" and "actions" captions would sit over the record's text. The bar used to be drawn at a fixed 78-point height centred in the row. I'll draw it from c.bar instead, so it spans the full inner height in both layouts. RTL needs care: every stacked column is placed by its distance from the start edge and mirrored when rtl is set, so the actions land at the far end either way. The dates width is clamped, never below zero and never pushing the record below its minimum. The status width keeps at least statusNeed.

Elsewhere, the horizontal scroll area goes away and the list page goes straight into the stack. The card's minimum height keeps its room for four one-line rows. On a narrow panel that space holds fewer of the taller stacked rows, so I'll note that in its comment. The record dialog also has to stay usable at 1024 × 640: its item rows and save button must remain reachable. That is handled separately.

A test should run at 1024 × 768 and 1024 × 640 minus the title bar. For every row it should check that columnsFor reports stacked. For each control (status, edit, duplicate, PDF, convert), it should scroll the list and then the panel body, and check the control is shown whole inside the window. It should also check that no control intersects the name, number, phone, items or dates boxes. At 1280 × 800 and 1366 × 768 the rows must stay on one line.